The current-orders poll can stall for a long time. When a bet sits in a market whose names are not yet known, the poll waits on the exchange to load that market before it returns. With several new markets this adds up. Meanwhile the pages keep showing the last list with nothing to say it is old, because a call that hangs never counts as a failure. The poll should always answer promptly, fill in names once they are known, and flag the list as stale whenever it is older than the poll interval promises.

Today `getCurrentOrders` walks every order, and for any market missing from `marketNames` it calls `loadMarketNames`. That builds a temporary `BetfairMarket` and calls `loadMarket()` on it, which goes out to the exchange. The orders poll therefore does one blocking network load per unnamed market, in sequence, before it can build its JSON. Overlapping polls can both load the same market; the comment accepts that the later store wins. A market that fails to load gets an empty entry from `operator[]`, so it is not retried. The poll runs every `kOrdersPollSeconds` (3), so a handful of slow catalogue loads easily keeps a call running past the next one.

I want the poll itself never to wait for names. A new `nameOrders` gives each order whatever is known right now. It uses names already filed, or, if the market is open in the client, it reads that market's book directly and files the names then. The storing part of the old function moves into `storeMarketNames`, which takes the book's `runnersLock` and then `namesLock`, keeping the existing rule that no lock is held across a network call. Markets still unnamed go to `lookUpNamesLater`. It adds them to `namesWanted` and starts one lookup thread if none is running (`namesLookupRunning`). That thread's body, `lookUpWantedNames`, loads each wanted market in turn through `loadMarketNames`. I considered keeping the synchronous load and only deduplicating between polls. It would still block the first poll that sees a new market, so it doesn't fix the hang. A thread per poll would repeat the old duplicate loads. A single queued lookup with a set of wanted ids avoids both. The market being looked up stays in `namesWanted` until it is filed, so a poll arriving mid-lookup doesn't queue it again. A failure is filed with empty names, as before, so it is not retried forever. The lookup thread holds the client while it runs. The blocking pool's new lanes elsewhere probably exist so this kind of waiting work cannot starve other blocking tasks, though that wiring still needs a look.

The cost is that a bet in a new market shows empty names for a poll or two until the lookup finishes. I think that is acceptable against a frozen list.

The second problem is staleness. Today only a failed call sets `ordersPollFailing` and the stale mark; a call that hangs changes nothing, so the pages trust an old list. I'm folding `currentOrdersJson` and `lastOrdersJson` into one `ordersJson` stored without the mark, and adding `ordersAnswered` and `ordersAnsweredMs`, a steady-clock stamp of the last success. `orders()` then adds the stale mark either while failing or when the answer is older than `kOrdersStaleMs`, which is two intervals. That constant and `kOrdersPollSeconds` move into the class as `static constexpr` so both files share one value. The loop's file-local copy goes away. Before any success, `ordersJson` holds the last failed poll's list.

Other edits in the same pass: the `BetfairMarket`, `BetfairMarketBook` and `BetfairRunner` includes leave the orders file with the names code (the header gains a `BetfairMarketBook` forward declaration), and the lock comment lists the new fields under `accountLock` and `namesLock`.

Tests should pin down several things. A poll with an unknown market returns without waiting on the market load and gives empty names; a later poll carries the names. A market that fails to load is tried once and then shows empty names. Two overlapping polls queue the market only once. A market open in the client is named in the same poll. With no successful answer for longer than `kOrdersStaleMs`, `orders()` carries `"stale": true` even though no call failed, and a success clears it. The existing rule that an older overlapping call's answer is dropped must still hold.